A few failure paths in the video fetcher misbehave and need tests. A fetcher that exits well but leaves an empty file is treated as a whole fetch, so every later press fails on that file without fetching again; it should be reported as an empty download instead. A fetcher that writes the file but never names it should have its error say where the file was kept. A video finished from a kept file must not raise Qt warnings. Closing the window before anything is fetched should leave no folder behind in the output directory.

The fetch step treats a fetcher that exits 0 with no shown percentage, or with 100 %, as having fetched the video whole, and the kept file is then reused on later presses. If rtmpdump-zvb says "Saving to clip.flv", shows 100 % and leaves a zero-byte file, it is still taken as whole. Only FinishStep::begin, through fetchedFailure, later says the file is empty and names it as kept. The next press sees a file fetched whole, skips fetching and fails on the same empty file every time. I want FetchStep::failure to catch this case: if no other error was found, the name is usable (nameFailure is empty), and the fetched file exists with size 0, it returns the empty-file text. To keep that text in one place, fetchedFailure and the fetch step should both get it from a small helper, emptyFetchFailure. The test row expects exactly "ERROR: ladattu tiedosto on tyhjä" with nothing after it, so this message names no kept file.

Second, FinishStep::begin returns nameFailure on its own when the fetcher never named its file, even when the staging folder holds what it wrote. Only the fetchedFailure branch adds the kept part. I'll move that into namingKept, which appends keptFile(staging.keptPart()) when a kept part exists, and use it in both places. The fetchedFailure branch keeps its old behaviour: the message is returned alone when the fetched file exists. The new row where the fetcher copies the clip, prints 100 % and never says its name should end in "päättyi kertomatta" followed by the kept suffix.

Third, when a second press finishes a video from the kept file alone, no child may have run. readOutput still calls readAllStandardError on a QProcess that is not open, and Qt probably warns about reading from a closed device. I'll guard the read with process.isOpen(). In the test, QTest::failOnWarning with a pattern that matches anything makes any such warning fail secondPress. I'm also adding a row, "conversion failed, then moved", and a fixMp4 column holding the value the second press passes to runWithFakes, which so far was always 1. Existing rows keep 1, and the new row passes 0 to cover that case.

Fourth, the downloader destructor only kills the child. A job closed before the fetcher wrote anything leaves its staging folder, which holds only its lock, in the output directory. I'll reset finish first so nothing else holds the folder, then call staging.removeIfEmpty(). A folder that holds a fetched part stays. The existing deletedWhileConverting test still checks that the fetched file survives a close mid-conversion.

For the edge cases: the empty-file check must not fire when nameFailure already applies, since the name is what locates the file. It also must not replace an earlier error such as stoppedEarlyFailure. The order in FetchStep::failure handles both. With an empty file removeIfEmpty still probably keeps the folder, which the first-press pattern tolerates.

The tests should pin down the exact empty-file message for a fetcher that ended well, the kept-file suffix when the fetcher never named its file, the absence of any Qt warning on a second press, and an empty output directory after a job is stopped while a silent fetcher is still sleeping. The progress patterns allow "P?" because a fetcher showing 100 % quickly may or may not be seen in progress.